Loading the five saved settings currently requires a whole screen-saver object, so the settings dialog has to borrow the program's saver just to show five values, and the store's section is reopened for every key. Loading should yield the five plain values, with numbers already fitted to 16 bits, and it should open the store's section once per load and once per save.

Today `LoadSettings` takes a const store and a `ScreenSaver&`. It calls `store.Read(kAppTitle, kSettingsSection, key, fallback)` for each key and pushes the results through the saver's setters. Its `number` helper hands back a raw double, so narrowing to 16 bits happens somewhere in those setters. `SaveSettings` also reads and writes per key with the full address each time. The dialog reads its fields from `state_.saver` and resets the saver in `OnUnload`. The `Settings` struct exists only on the save side. I will make load return `Settings`, rounding with `ToInt16`. In `UseDefault` mode the fallback text must go through `ToInt16` too. A stored empty path must stay empty and not be replaced by the default.

Returning values is better than filling a saver because the dialog only needs data. `Settings` moves into its own header so this header no longer pulls in the screen saver. Load opens the section with `false` and save with `true`. My guess is that a read should not create the section. The store loses its `const` because opening probably is not const. I also need to rework the form to take `Settings` by value. Once the fields are int16, save can format them with `std::to_string`. Tests should pin down the defaults from an empty store, the key read order, an empty stored value being kept, and exactly one open per start.